The test helper that starts keysim as a child process reads only the first line of its output, the key's device, and lets its standard error go wherever the test runner's goes. Now that keysim can also put a UART behind a second pseudo-terminal, whose device is the second line of output, tests need a way to read further lines. They also need to capture keysim's standard error in a file, so they can check what it reports, such as --verbose notices or stimulus failures.

Right now the KeysimProcess constructor forks and points the child's stdout at a pipe. It reads the pipe one byte at a time until a newline and stores the result as device_, and nothing more can be read after that. The UART option prints its device as a second line, so a test has no way to reach it. I'll move the read loop into a public NextLine() that returns one line without its line end, or an empty string at end of output. The constructor then simply sets device_ from the first call. NextLine also checks out_ >= 0, because out_ is probably left unset when pipe() fails and the constructor returns early. Reading from a bad descriptor would be wrong there.

For standard error I'll add an optional path argument that defaults to empty, so existing callers don't change. In the child, after the dup2 of stdout, I open that path write-only with create and truncate at mode 0644, then dup2 it onto descriptor 2. If the open fails, stderr is left alone. Tests should check that a --uart run yields a second non-empty line from NextLine. They should also check that the named error file ends up holding keysim's messages.